When the diagnostic ends, it tries to remove its reset-safe zone file but ignores whether that worked. If the host refuses, nothing is said and a run that otherwise passed still ends 0, so a stale file can sit in the tree unnoticed. The end of a run by a stop signal is also worded and numbered separately in each tool. The diagnostic should name a zone file it could not remove and fail a run that would have ended 0. Its signal ending should match the other tools: the same message and the same status.

Every end of the diagnostic goes through removeZone: a normal finish, a failed check, a stuck executive, and the exit sweeper when a report ends the run. Today it is a void wrapper around zone_file_remove that drops the result. finish closes standard output, removes "pid" if the report was not written whole, calls removeZone, and exits with the given status or OUTPUT_STATUS. So a zone file the host would not remove leaves no trace in the status or on standard error. The header comment promises that the zone file is gone after an end, and today that promise can fail silently.

zone_file_remove already returns an error number, which std::strerror can read. The comment I am writing says "even once more", which suggests it retries before giving up, though I should check that. I will make removeZone take the status the run is about to end with and return the status it should end with. On failure it reports through std_err_left, which prints "fsdiag: could not remove NAME: REASON" using prozone_file_name() and turns a 0 status into 1 while keeping any non-zero one. That matches how fsshell now treats a replaced file it could not remove, so both tools report leftovers with the same wording and the same rule. finish then exits with removeZone applied to its own choice between status and OUTPUT_STATUS. A report failure therefore stays 4 and a failed check stays as it was. Only a clean 0 becomes 1.

The sweeper's callback takes no arguments and returns nothing, so it cannot pass a status. I will give it a small sweepZone that calls removeZone(3) and discards the result. A report that ends the run already ends with status 3, so the failure is still named but the status does not change. Passing 3 rather than 0 also documents which status that path ends with.

For signals, endBySignal prints its own "ended by signal" line and passes 128 plus the number, using a local SIGNAL_STATUS_BASE. fsshell and keldo_dump had the same constant, so I will use run_stop_tool_end from run_stop, which prints the same line with the program's name and returns the shell-style status, and then drop the local constant. The stream-failed pseudo-signal prints nothing, as before. It now passes OUTPUT_STATUS explicitly instead of 128 plus that sentinel. Probably finish would have replaced that with OUTPUT_STATUS anyway, since the report was not written. The header comment should also say that the board's start takes the signals before any static objects are built. I should check that the includes cover std::strerror and that run_key.h is the right header to add.

Tests should check the following. A normal run whose zone file cannot be removed prints the "could not remove" line and ends 1. A failed check in the same situation keeps its own status. A report that ends the run still ends 3 and names the file. A report write failure still ends 4. A SIGTERM ends with "fsdiag: ended by signal 15" and status 143, with "pid" and the zone file removed.